The table-driven tests share a case-file helper that lives with the shell tests, so the UI test has to include it by reaching into a sibling test folder. Every data-driven test also repeats the same QFETCH boilerplate to get its row, and code that reads rows mixes bounds-checked `value()` calls, plain indexing and a wrapping `str()` for text. I want one shared helper that any test folder can include the same way, with a small, uniform way to load a section and read the current row, so new tabular tests are short and consistent.

Today each data-driven test pairs a `_data` slot that calls `addCases(path, section)` with a test slot that starts with `QFETCH(Case, c)`. The helper comes from `casefile.h`. Most suites include it by bare name, but the UI prompter test includes `../shell/casefile.h`. That tells me the header sits beside the shell tests and nothing else finds it on its own. Rows are read with `c[i]`, with `c.value(i)` where a column may be missing, with `c.mid(1)` in the field reader test, and text goes through a local `str()` helper.

The layout causes the include problem: a shared test utility is filed under one suite. The QFETCH line is pure repetition. It names the type and the variable in every test even though every test wants the same thing, the current row. I will move the helper to a header every test target can include as `cases.h` and put its API in a `cases` namespace. `cases::load(path, section)` replaces `addCases` inside each `_data` slot. `cases::row()` returns the current row as a `cases::Row`, so each test begins with `const cases::Row c = cases::row();`. Keeping the variable name `c` means the bodies don't change: `c[0]`, `c[2] == "1"`, `c[1].toDouble()`, `c.mid(1)` all stay as they are.

I could keep QFETCH and just rename the type. But a function hides the column name that QFETCH and the loader have to agree on, and it gives me one place to add accessors. I could also change every call site to a new accessor style at once. I'd rather not. Most tests index and convert bytes directly, and churning them adds review risk and buys nothing. So `Row` has to keep `operator[]` and `mid()` working exactly as the old row type did. On top of that I'll add `text(i)`, which returns the column decoded as a QString. The UI filter test then reads `c.text(0)` and `c.text(1)` instead of `str(c.value(0))`. Other suites keep their local `str()` for now.

Edge cases: the proposal number test calls `c.value(3).isEmpty()` because the fourth column is optional. I'm changing that to `c[3].isEmpty()`, so indexing past the end must be harmless and give an empty value rather than asserting. I have to check how rows are built from the file. If trailing empty columns are dropped, `operator[]` needs a bounds check, and `text()` should share that behaviour. `cases::row()` should also fail with a clear message if it's called in a test whose `_data` slot never loaded a table. Otherwise QTest's own complaint about a missing column is the fallback.

Besides the test sources, the build files need work. The new header and its source must join whatever shared test library or include path all test targets use, and the old `casefile.h` entry has to go. The case text files under `shell/`, `settings/` and `ui/` stay as they are, and the section names passed to `load` match the old ones exactly. The other suites, for fields and money, startup and menus, settings, and the file store, need the same mechanical edit. I'll grep for any leftover `addCases`, `QFETCH(Case` or `casefile.h`.

The tests that matter are the existing suites. They should produce the same data rows, with the same row names, as before. If a section name were misspelt, or the loader stopped reading a file, a `_data` slot would quietly produce zero rows. So I'll compare row counts before and after for a few suites. The proposal number rows without a message column are the ones that exercise the out-of-range index. If nothing else covers it, I'll add a small check that `text()` decodes a non-ASCII column the same way `str()` does.